When a pupil asks for help and then closes the answers dialog, keyboard focus should always land back on the help button. Today the return depends on wiring made anew on each help request, which can pile up or go missing. Keyboard and screen-reader users rely on focus returning there.

Right now bHilfeClick connects Form2's QDialog::finished to a lambda that calls bHilfe->setFocus(), as a Qt::SingleShotConnection, before calling showAnswers. That fragments one fixed relationship across every click. If the pupil presses help again while the dialog is still open, finished has not fired, so another single-shot connection is queued behind the first. The behaviour also only holds when the dialog was reached through that slot. The link between the dialog and the button never changes, so it belongs where the dialog is set up, not in the click handler.

I will create Form2 with new TForm2(this) in the TForm1 constructor, after FormCreate, and connect finished once as a normal connection, with bHilfe as the context object so it goes away with the button. bHilfeClick is then left with just showAnswers. I still need to check where Form2 has been created until now, so it does not end up created twice. A test should close the dialog after more than one help request, check that focus is on bHilfe each time, and check that the dialog stays usable across repeated opens.